The API-description tests, and the other tests that inspect the client ABI structures, do not build cleanly on toolchains where those structures are packed. Every EXPECT_EQ, EXPECT_NE or ASSERT_EQ that reads a scalar or pointer member of a function descriptor, argument, type record, field, enumerator, event or response binds a reference to a member that may be misaligned, and the compiler rejects or warns about it. I want these tests to compile without warnings on every target while checking exactly the same values, so the descriptor layout stays covered everywhere.

The tests check the structures that BuildApiDescription produces: CoreFunctionDescriptor, its nested function block with result_type, arguments and argument_locations, CoreTypeRecord with its fields and enumerators, the event records, and, in the module test, CoreResponse. They compare members such as function_count, kind, element_kind, offset, flags, value, method, route_flag, callback and next directly in googletest equality macros. Those macros take their operands by const reference. When the client structures are declared packed, a member's address need not be aligned, so binding `const T&` to it is either refused outright or gives a misaligned reference that the compiler warns about. With warnings treated as errors, this stops the test target from building.

The fix I want is to copy each packed member into a properly aligned temporary before the macro sees it. The client layer has a helper for exactly this, ReadPacked, which returns the member by value. I bring it in with a using-declaration next to the RemotingTest aliases and wrap each affected operand in it. Both sides of each comparison stay as they are, so every expected number and pointer is unchanged: 4 functions, kind 17 for ApiShape, location codes 2, 5 and 1, method 6 and 8, and so on.

I considered and rejected two other approaches. Loosening the warning for the test target would only hide a real alignment hazard. Copying every value into a named local first would double the length of already long tests. Dropping packing from the structures is not possible, because the layout is the ABI. Wrapping each read keeps each assertion on one line and makes it plain that the read goes through a copy.

Some operands stay as they are. EXPECT_STREQ passes `const char*` by value into its comparison helper, so the string members (name, description, path, type_name, method_name, tags) need no wrapper. The same holds where a member is passed by value into an ordinary function, such as FindDescriptor(descriptor.function.name). Null checks on pointer members do go through ReadPacked, since EXPECT_EQ(x, nullptr) still binds x by reference. Indexed reads such as echo->function.arguments[2].type.kind are wrapped at the leaf scalar. The ghost-descriptor byte scan reads the raw bytes and is unaffected. The comparison of events.size() against api.event_count is left unwrapped, and I still need to check how event_count is declared to be sure it does not need the same treatment.

The same issue appears in the module tests, which check descriptor callbacks, function_context, methods and argument kinds, and in CoreResponse fields such as status_code, header_count, result_flag, body_encoding, release and value.kind. Those get the same using-declaration and wrapping. While building with strict warnings, the JSON writer test also has an `if constexpr` whose body is a bare EXPECT_EQ. That macro expands to an if/else, so the compiler may warn about an ambiguous else. Adding braces there removes the warning without changing what the test checks.

No new assertions are needed. The tests already fix the layout values in detail, and the work is simply that they compile on packed targets and still report the same expectations. When I review the result I will confirm two things: every comparison macro that reads a non-string member of a client ABI struct goes through ReadPacked, and no expected value was altered in the process.